There is no way to turn the pictures a capture run has stored in the folders "1" to "64" into a video without opening the program's window. I want a command-line mode, `--make-video`, with `--fps` and `--crf` to tune it. It should work on a machine with no display or sound. It should read the same store directory as a capture (a DIRECTORY argument or `--pictures`) and report failures on standard error with a non-zero exit status. It should be safe to run while another instance is still capturing into that store. `--fps` and `--crf` used without `--make-video` should be refused rather than silently ignored.

Right now `storeDirectoryArgument` builds the whole command line itself. It sets the description, adds help, version, `--pictures` and the [DIRECTORY] positional, then processes the arguments against an application object that already exists. `main` has already decided `headless` from the raw argv and made a `HeadlessCommandLine` on the same parser before calling it. So there is exactly one parser, and it is born inside `main` after the GUI-capable application is running. A video mode doesn't fit that shape. It must not create that application at all, because it needs no window, display or sound. Yet its options still have to appear in the same `--help` as everything else.

I'll decide on video mode from argc/argv before any application object exists, through `MakeVideoCommand::isRequested`. That is the same trick `headlessAsked` already uses. When it is set, a separate `makeVideo` runs on a plain `QCoreApplication` and never touches the QPA platform. To share one option set between both paths, I'm gathering the parser, the `--pictures` option, the video options and the headless options into an `Arguments` struct. The description has to be registered before the video and headless options so help reads in a sensible order. I'm doing that with a `described` member initialised through a static `describe`, which relies on declaration order. It's slightly unusual, but it keeps construction to a single expression, and the constructor then just calls `process`. The alternative, passing the parser around and adding options piecemeal in two places, would let the two modes' help texts drift apart.

The store-directory logic itself stays the same, but it has to take the positional arguments as a parameter. The video command consumes some leading positionals itself: `MakeVideoCommand::settings` gets the full list, and the store is read from `positional.mid(3)`. The output path is among those leading positionals, and it has to be resolved against the working directory the user typed the command in. So settings are computed first, and only then do I `QDir::setCurrent` into the store. In the normal path a thin overload passes every positional through. It also rejects `--fps` or `--crf` with "--fps and --crf go with --make-video." so a misplaced option doesn't go unnoticed.

The video path takes no lock file, unlike capture, which calls `lockStoreDirectory`. It only reads the store, and a capturing program publishes each picture by rename, so a reader sees either the old file or the whole new one. That is what lets a video be made from a store that is still being filled.

Errors go through one channel. If settings fail, their error is folded into the store result, and either is printed as "vardella: …" on stderr with exit code 1. A store directory that cannot be entered gets its own message. Once running, `TerminationSignals` routes a termination signal to `command.cancel()`, so Ctrl-C can end the encode cleanly instead of leaving a half-written file. Returning `app.exec()` means the command presumably quits the loop with its own status; I still need to check how `MakeVideoCommand` reports completion.

Tests should pin down these behaviours:
- `--fps` or `--crf` without `--make-video` fails with that message.
- In video mode, more than one store positional after the consumed ones gives "Give one store directory at most."
- DIRECTORY together with `--pictures` is refused.
- A missing store directory gives exit status 1.
- A relative output path lands in the original working directory, not inside the store.
- `--help` lists the video options alongside the existing ones.
- Video mode runs with no display available.